Exporting the schema of a database with many collections is slow, because each collection is sampled and mapped strictly one after another. Sample several collections at once to cut the wait. The schema output must keep its collection order and pick the same sampled documents as before.

Today ExportSchemaForDatabase loops over the collection names and calls mapCollection on each in turn. Each call runs the $sample aggregate, folds the documents and lists the indexes before the next collection starts, so a database of many collections pays every round trip in series. ExportSchemaForCollection goes through the same single-collection path. I'll replace mapCollection with exportCollections, which takes the list of names. Up to four workers sample at once, each with its own copy of the session and so its own connection, since one shared connection would serialize the work anyway. The main thread maps the results in the order given, so the written schema keeps its order. System collections are skipped.

There are edge cases. Some servers draw every sample from one random sequence, so the aggregates must still be sent in collection order. Each waits until the previous one has been answered. Only the batches, the folding and the index listings overlap. I'll cap how far the workers run ahead of the main thread, to bound memory. After a failure no new collection starts, and the destructor joins every worker. At verbosity 3 the sample log lines go back to the main thread to be logged. The header comment needs updating too. Tests should pin the output order, the error from a failing collection, and the single-collection path.